When the generated pressure table can't be read, the stop message lands in the report without the distributed-load column heading above it, so the error is hard to place. A negative distributed-load row count in the input is also not reported as its own mistake. The heading should come before any such error, and a negative count should stop the problem with a clear message.

In readGeneratedTable I load the scratch pressure file and throw ProblemStop if it cannot be read. Only after every row is stored do I call writeDistributedLoadHeading. So a failure while loading or reading the table stops the problem before any heading is written, and the report shows the error with no context. Writing the heading first, right after taking the state and table references, puts any stop message under its column heading. On success the heading still comes before the rows, so the normal output order should not change.

In readDistributedLoad the count read from input goes straight into checkedRowCount. I'd rather not rely on whatever that does with a negative value. I'll throw ProblemStop with a message that says the number of distributed load rows must not be negative, matching the per-table wording the other counts are getting. A zero count still passes through. Tests should pin down two things: the heading comes before the stop message when the pressure file is missing or bad, and the exact text is produced when the count is negative.